The audio packet type and its sink callback have names that do not say these are PES-level packets, as the demultiplexer meets them. A reader could take them for decoded audio frames. Rename them so the types and every signature that uses them state that they carry PES packets.

Today the header declares Audio_Packet_Met taking a const AudioPacket&, and Select_Audio_Stream taking an AudioPacketSink plus a context pointer. The struct holds a stream_id (0xC0..0xDF for MPEG audio, 0xBD for private stream 1), a payload pointer that starts right after the packet header, a size, a pts and a segment. That is a PES packet's payload with its timing, not an audio frame. The generic name hides this. A caller of Decoder_Select_Audio could easily assume the sink gets frame-aligned audio.

I am renaming the struct to AudioPesPacket and the callback alias to AudioPesSink. This is a pure rename with no behaviour change. The keep-and-replay logic, MAX_KEPT_BYTES and the checks in Is_Chosen stay as they are. Every user has to follow the rename: KeptPacket, DecoderState::audio_sink, Decoder_Select_Audio in the public header and its definition, and the lambda in the decoder test. I should also look for any other caller that still spells the old names. The existing test only needs to keep compiling and passing.